The library's test dialog and configuration dialog only work on a simulated machine in the same process. When the handle is a link to the k418simd server, the dialog cannot show the server's machine, cannot hand it a configuration, and cannot turn its inputs, switches or faults. A second problem: a client that closes its connection and connects again right away is often refused, because the server still counts the old connection as in control. Both dialogs should work the same over the link, and a quick reconnect should be accepted.

Today Session::Serve answers the operations up to XmtBuffer and nothing more. No request lets a client read the whole machine state, send a configuration, or set an override, analog or encoder value, switch, fault or interface error. On the library side the config and K418SimSet* paths go through WithMachine and the view looks up Entry, and both only find local machines. So on a remote handle the dialogs have nothing to work with. I am adding three operations to the link: ViewMachine, ApplyConfig and SimInput. That changes the protocol, so kProtocolVersion goes to 2 and kOpCount moves to SimInput.

For ViewMachine the server reads a fill step. It treats a value of zero or less as 0, and raises anything positive to at least kMinFillStepMs (5 ms). The encoded view has a fixed size limit: the trail holds at most kMaxTrail samples, and kMaxViewBytes must fit in kMaxOutBytes. Very fine steps would fill the trail past that. If k418sim::ViewMachine fails, the reply is K418_ERR_HANDLE. If EncodeMachineView fails, the reply is K418_ERR_ARGUMENT. Otherwise the encoded bytes go back to the client. The client puts its own handle into the decoded view, so the dialog keeps seeing the handle it opened.

For ApplyConfig I send the configuration as file text, up to kMaxConfigBytes. I could send it field by field, but the file format already has a formatter and ParseConfigText, so text needs no second encoding. The client validates first and sends FormatConfigText. The server parses the text and answers K418_ERR_CONFIG_SYNTAX if it does not parse; otherwise it runs ApplyMachineConfig on its own handle.

For the inputs I use one operation, SimInput, with a kind byte and three i32 values. Six separate operations would each need the same small encoding. A local SimInput function switches on SimInputKind and calls the existing K418SimSetOverride, SetAnalogInput, SetEncoderInput, SetSwitch, SetFault and SetIFCErr with the server's handle. On the server that handle is local, so those calls go to OnMachine and do not loop back over the link. The kind byte is cast straight from the wire. An out-of-range value matches no case and falls through to K418_ERR_ARGUMENT, which is what I want.

The reconnect refusal comes from timing. A session only notices that its connection closed on its next poll, up to kTickMs later. TakeControl looks at g_control.owner at once, so a new client arriving in that gap finds an owner that was heard recently and is refused. I make TakeControl wait on g_control.gone for up to kLeaveGraceMs (100 ms), until the owner is null, before it checks. The grace is longer than one tick, so a leaving session has time to clear ownership. I still need to confirm that the path where a session leaves notifies gone after it clears the owner; without that, the wait always runs the full 100 ms. A client that really is still active keeps control once the grace runs out. On serial lines the client also gets a handshake retry with a short pause, since its first bytes may reach the old session.

Tests should check the following. A view over the link matches the server's machine and carries the client's handle. A step of 1 is raised to 5 ms, and the trail stays within kMaxTrail. Bad config text gives K418_ERR_CONFIG_SYNTAX. Each input kind reaches the server's machine, and an unknown kind returns K418_ERR_ARGUMENT. A client that reconnects right after closing gets control. A second client is still refused while the first one stays connected and active.